The first press of OK after the dialog opens is slow. It pays for starting the XML parser's background worker before it can validate anything. The worker should already be starting once the window is on screen, while the user is still choosing a file. The window itself must not appear any later than it does today.

Right now OnInitDialog disables OK, accepts dropped files and posts WM_OPEN_START_FILE when a file was named on the command line. Nothing starts the parser ahead of time, so the first RunValidation probably starts the worker process itself and the user waits for it. There is ExpectValidationRun, but it needs a file name. Here the window has none yet, so I need a path-free preparation step. I'll add PrepareValidationRuns, which forwards to PrepareValidationLoads and returns at once. Calling it directly in OnInitDialog would delay the window's appearance, or at least run before it is up. So I'll post a new message, WM_START_PARSER at WM_APP + 2 beside WM_OPEN_START_FILE, and route it to a small OnStartParser handler. The message is posted before the start-file one, so the worker should already be starting when a command-line file is opened. That ordering with ExpectValidationRun is probably fine, but it is worth a check.

The test should stop any worker first with EndXmlWorker, then override OnInitDialog to record XmlWorkerProcessIdForTests. The recorded id must be 0 at the end of init, meaning init did not start the worker. Inside the modal loop the id must be nonzero. After choosing a valid file and pressing OK, the result should read "Loaded and Validated" and the worker id must be unchanged, so the first OK reused the worker instead of starting another.